When a report previewed in a window hits a table it cannot read while the background copy is counting pages, nothing is said. The fault is swallowed, and no later page will ever report it, because the counting copy's fault is not met again. The user sees "Page 1 of ..." forever with no explanation. The fault should be reported once, in a message the user can dismiss. Page 1 should stay on screen, and paging forward should keep working without a total.

In startCounting, the counting twin runs in its own thread and, on success, is handed to the server through takeOver. Any exception is caught by a bare catch-all with a comment saying the fault shows when the server lays out the page that meets it. That assumption fails when only the counting copy meets the fault. The twin has its own connection and rows, so the preview's own source may read fine while the count dies. The error is then simply lost.

I split the handler. Cancelled stays silent, because it is the normal way counting stops. A std::exception is told. If it is one of our Error types, I use its message(). Otherwise I wrap what() in a "could not be counted" sentence. The message has to be shown on the GUI thread, so I post it with a queued invokeMethod. I skip posting when stopCounting_ is already set, and inside the lambda I check closed_ again, since the window may close before the event runs. The code after the catch still returns if stopCounting_ is set, so nothing past that changes. Page 1 keeps showing "of ...". Whether the Last button stays disabled and paging works with no count probably depends on code after the catch, and that still needs a look.

The test uses a row source factory. The first connection, which is the preview's own, reads normally. The second, which is the counting copy, fails. The test expects exactly one scripted "TASKS.DBF could not be read" message. It checks the label "Page 1 of ...", that Last is disabled, and that PageDown still shows page 2.